Exporting a grid to a workbook ignores what the user sees on screen. Rows hidden by a filter get exported, ticked-but-hidden rows count as selected, and rows come out in dataset order rather than the sorted order on screen. Exports should match the visible, sorted, filtered grid.

The grid source interface the exporter reads offers the columns, footers, the dataset, each row's display text and IsRowSelected. It offers nothing about which rows are shown or in what order. So the exporter walks every dataset row from 0 to RecordCount, and filters and sorting never reach the workbook. The progress count and the row-limit check are also based on RecordCount. I want a pure virtual on the interface that returns the dataset rows in screen order, filtered and sorted. The grid widget can return a vector it builds of those rows.

I also want the comment on IsRowSelected to say it means "ticked and shown". That way a tick on a row hidden by a filter does not leak into exports. This belongs in the interface rather than the exporter, because every source then has to implement it, and nothing in the exporter has to rebuild the grid's filter model.

The exporter loop, the progress counter and the row-limit count all need to walk that list. The export scope total should become the shown count.

A test should check two things. First, that a filtered and sorted grid exports only the shown rows, in screen order, with export-all on. Second, that a ticked row hidden by a filter is left out of a selected-only export.